Every word container carries 16 padding bytes in its long-word text, even when it is empty or holds only short words. This costs memory and an allocation per container. The padding should go, while a 16-byte read from any word's start stays within owned memory.

Today `long_text_` starts as `kReadable` zero bytes, and the comment says those spare bytes are kept last. So a 16-byte read from the start of a long word near the end of the text never runs past the buffer. The header promises that any word's view may be read 16 bytes from its start. Short words get this from their 16-byte slot. Long words get it from the padding. But a word only goes to the long text when it has more than 15 bytes, so at least 16 of its own bytes already follow its start. The padding adds nothing to the guarantee, so I drop it and leave `long_text_` empty by default. I also rewrite the header comment to explain why the read stays inside: short words sit in their slot, and long words have more than 15 bytes.

Other code probably leans on the old layout and needs a look. Appending may insert before the trailing spare bytes rather than at the end. Clear or reset paths may restore the padding. Offsets or `text_size_` may be computed net of the padding. All of these must now treat the text as holding only word bytes. Tests should check that a default or cleared container has an empty long text. They should also place a word at the boundary length last in the text and read 16 bytes from it, confirming the read ends within the buffer. Finally, they should check that a mix of short and long words still reads back correctly.